Key modifiers are currently a loose unscoped enum of bit constants (keyModifierNone, keyModifierShift, keyModifierControl and so on) stored in a raw std::uint8_t on KeyEvent. Any integer passes as a modifier mask, and the names leak into the enclosing namespace. We want modifiers to be a proper typed option set, built on the project's existing option-set support, so only valid combinations can be formed and checked. Everything that builds or compares key events, including the text-editing tests, should move to the typed form. Editing behaviour must stay exactly as it is.

Today KeyEvent holds `std::uint8_t modifiers` with a default of `keyModifierNone`. Its `shift()` and `control()` helpers mask against the enum constants. The text-editing tests build events through small helpers: `key(KeyCode, std::uint8_t modifiers = keyModifierNone)`, `typed(text)`, which passes a literal `0`, and `control(letter)`, which passes `keyModifierControl`. Individual cases then pass `keyModifierShift` or `keyModifierControl` to `key`. Because all of these are plain integers, nothing stops someone from passing an arbitrary number or mixing in an unrelated flag.

The cause is that the unscoped `KeyModifier` enum converts freely to integers, and the field itself is only a byte. The project already has an option-set template in foundation/option_set.h. Turning modifiers into a struct that derives from `OptionSet<KeyModifiers, std::uint8_t>`, with static `shift()`, `control()`, `alt()` and `meta()` factories, gives a distinct type. It still supports `|` for combinations and `contains` for queries, and keeps the same bit layout. I prefer this to a scoped `enum class` with hand-written operators, because the option-set template already provides combination and membership. Keeping the bits at 1<<0 through 1<<3 keeps the mapping obvious.

In this test file the edits are mechanical. `key` takes `KeyModifiers modifiers = {}`, so calls without a modifier still default to none. `typed` passes `{}` instead of `0`, and `control` passes `KeyModifiers::control()`. Each call site that passed `keyModifierShift` or `keyModifierControl` switches to the matching factory: ctrl+backspace, shift-left selection, ctrl+right, ctrl+home scrolling the editor back up, and shift+enter inserting a newline instead of submitting. The expected texts and selections stay untouched. That is the point: the observable editing behaviour must not shift.

Other code has to move with this. In the header, the field becomes `KeyModifiers modifiers{}`, and `shift()` and `control()` call `contains`. The Qt translation function `modifiersOf` now returns KeyModifiers and accumulates with `result = result | ...`. I'm probably relying on `|` returning a new value, since I haven't confirmed the template offers `|=`. The input-method commit path in the window host builds its event with `KeyModifiers{}`. The Qt key-input tests and the window-host input tests replace their constants too. I still need to grep for any remaining `keyModifier` uses elsewhere, such as key handlers that inspect alt or meta.

Edge cases are few. The defaulted `operator==` on KeyEvent now needs KeyModifiers to be equality-comparable. The option-set base presumably supplies that; if it doesn't, the comparisons in the Qt tests won't compile, which would surface it quickly. The brace initialisation `{1u << 0}` has to work with the base's aggregate or constructor form, so I'll check it builds as a constexpr. Combined modifiers such as control plus shift on V must compare equal no matter what order they are combined in. With a bitwise OR that should hold.

For tests, I'm keeping the existing tables as the pin. The text-editing cases prove that shift still extends selections, control still moves and deletes by word, and shift+enter still avoids submitting. The Qt translation tests show that shift, control and alt, and the control-with-shift combination, map to the right typed value. No new behaviour is added, so passing these unchanged expectations is the acceptance criterion.